The NNTP session keeps its host, group, user, password and directory names in fixed character arrays. Every caller has to copy strings in by hand and size them with sizeof. We want these fields to be plain strings that callers can assign directly, while keeping the existing length limits.

In StartGroup the article directory length is checked against sizeof session.articleDir. After that check, name and dir are memcpy'd into session.groupName and session.articleDir along with their terminators. Other callers work the same way with strcpy, snprintf or a manual copy and terminate. Once the session fields become std::string, sizeof no longer gives the capacity and the memcpy targets stop being buffers. So the limit has to come from the session's own size constant, kPathSize, and the copies become plain assignments. I keep the "too long" rejection as it is, with the same >= comparison, because the session probably still builds fixed-size paths from articleDir. The skipped-group log message also stays.

This change has to reach every place that touches these fields: the fuzz harness, the reader tests, OnCreate and GiveServerToSession, and ArgumentFits and StartConnection in the session itself. I will convert the session's adjacent int-as-bool members while I'm there. Tests should pin down two things. First, a directory one byte under kPathSize is still accepted. Second, a path of kPathSize or longer is still skipped.